If I drop several audio pieces on the input box and then drop one recording, both end up in the saved options. That contradictory request is only refused later, at split time. The window should instead ask which one I mean and never keep both.

Today a drop hands its recordings to the options: several recordings become the pieces to cut at, one becomes the recording to cut with the lyrics. A second drop of a single recording therefore stacks on the first. The saved options then hold pieces and a recording together, and only the split request refuses them. Silently replacing one with the other would guess at the user's intent, so I want the window to ask. It should ask after the drop has returned, not inside it, because a modal loop there would keep the file manager waiting for the drop's answer.

The "dropped one after the other" row of refusesARecordingWithAudioPieces has to change. The options-window row keeps its path, which still reaches the refusal. For the drop row, the test first delivers the window's posted MetaCall events so that the queued question is actually raised. It then checks that exactly one question was asked. Last, it loads the options and requires that they are not cutting audio at AudioParts. After that it returns, since no contradictory request is left to refuse. The comment in the data function should say the same.